When a chart is printed, it comes out at whatever size the window currently gives it. A data panel can squeeze it into a thin strip, and then the printout is a tiny strip on the page. Printing should lay the chart out to fill the space between the margins. Its fonts and lines should keep their screen proportions.

Today TPlotComponent::Print passes size() as the chart size to PrintChartPage. ChartPrintPlacement then scales that shape into the room between the margins with a single scale. The page keeps the window's aspect ratio, so a squeezed chart prints as a strip. What I need is a way to ask, before rendering, what size to draw the chart at. That size is the room between the margins, converted from inches to 96-dpi screen pixels. At that size Render lays the chart out for the page, and fonts and lines keep their screen proportions. Simply stretching the existing render would distort them.

I'll add two overloads in this header. One takes the printable area and dpi, so it is pure and testable. The other takes a QPrinter. I'll factor out the printable-area computation that PrintChartPage already does, so both overloads measure the page the same way. Margins can leave no room, or negative room, so I'll clamp each dimension to at least one pixel. Tests should check that the 9 × 6.5 inch room gives 864 × 624 at both 100 and 300 dpi, that oversized margins clamp to 1, and that the printed aspect ratio matches the reported room.